The game keeps large decoded images in memory when they are not needed. The start-screen picture stays loaded for the whole time a game is being played. The level editor builds its full drawing surface as soon as it is constructed, even if it never draws. Memory use should drop, and nothing should look different to the user.

At present, load_sprite_strips sets the intro picture on Img_Intro once, and the pixmap then lives as long as the window does. By the comment I am about to write, it costs about 1.1 MB decoded, and it sits idle through every game. I will hold it only while Panel_Intro is visible. The panel is currently shown and hidden directly in connect_game, start_new_game and hide_game(true). I will route all of these through one MainWindow helper that loads the picture when the panel is shown and the pixmap is null, and clears Img_Intro when the panel is hidden. The null check keeps repeated shows from decoding the picture again. The level editor's 741×531 RGB32 surface gets the same treatment. The constructor currently fills it and draws the grid lines. Instead, draw_tile and PaintBox1Paint will create it on first use. game.set_surface can still take its address early, because it only keeps the pointer.

The tests should check three states. On a fresh window, Img_Intro holds a pixmap. After a game starts, the pixmap is null. After the game stops and the start screen returns, the picture is back, with size 640×440.